Pi on a solved SCIP linear program gives wrong dual values for constraints that involve only one variable. SCIP turns such a row into a bound on that variable. It then reports the variable's reduced cost, divided by the coefficient, for every tight one-variable row, on whichever side is tight. It can also report 0 for some rows because its LP simplifier touched them. The result is duals with the wrong sign or duplicated across rows. Pi should return duals that agree with LP duality for these rows, matching what the other solver backends report.

Today `pi` checks that the model has no integer variables and that optimize ran with presolving off, then hands the constraint straight to `getDualSolVal`. `DUAL_SETTINGS` turns off presolving rounds, propagation rounds and the LP cutoff, but it leaves LP presolving on. For most rows that is fine. The trouble is the linear rows with a single variable. SCIP folds each of them into a variable bound, so the value it reports for the row is the variable's reduced cost over the coefficient whenever the row is tight, on either side. Several such rows on one variable all get that same value. A row tight on the side opposite to where the variable is pressing also gets it, sign and all. Separately, the LP solver's own presolve can leave some rows with a dual of 0.

The LP presolve part is simple: I add `lp/presolving` set to 0 to `DUAL_SETTINGS`. I assume `settle_dual_settings` applies every entry for continuous models and restores SCIP's defaults for integer ones; that still needs a look to make sure it iterates the whole array.

For the one-variable rows I could try to stop SCIP from upgrading them to bounds. That would mean touching constraint handler settings and would change how the model solves. Reconstructing the duals after the solve is cheaper and keeps the solve itself untouched. The reduced cost belongs to exactly one active bound. Its side follows from the sign of sense·cost/coef: a ≤ row of a minimisation has a nonpositive dual. If the variable's own original bound on that side is as tight as the row, the bound takes the cost and every row gets 0. Otherwise the first row that is tight on that side takes cost/coef, I mark the pair of variable pointer and side as claimed, and all later rows on the same side get 0. Fixed variables (lb ≈ ub), zero coefficients, and rows whose side is infinite get 0 as well. Tightness is compared with a relative feasibility tolerance taken from `feastol`.

There are edge cases. A variable that is not in the LP makes `getVarRedcost` return a huge invalid value, so anything with magnitude of 1e98 or more falls back to the objective coefficient. The correction only applies when the status is optimal and the constraint handler is "linear". Everything else still goes to `getDualSolVal`.

Computing this means walking every constraint, so I do it once per solve and cache the results. The cache maps the row pointer to its dual and is keyed by the model's address in a module-level dict. A weak reference to the model carries a `functools.partial(dict.pop, id)` callback, so the entry goes away when the model is collected and a reused address can never match a stale entry. `optimize_` also has to drop the cached entry, because a re-solve invalidates it.

Tests should pin several things down. Two ≤ rows on one variable, both tight, where only the binding one gets cost/coef and the other gets 0. A tight row on the non-pressing side gets 0. A row that duplicates the variable's own bound gets 0. A maximisation gets the correct sign. A re-solve after changing the objective gives fresh duals. Ordinary multi-variable rows stay unchanged.